Every back-office test class (workers, vendors, the vendors form, tables, clients and others) repeats the same fixture by hand. Each one copies the template database, scopes the config ini, builds and connects a DataModule and installs it as the current one. Each then tears all of that down again in a hand-written order. The copies have already drifted: member order differs from setup order, and some also scope preferences. I want one shared test fixture that gives a connected, scoped data module and reports why it failed, so each test only states what it needs and teardown is always done the same way.

Today TestWorkers keeps four unique_ptr members: a TemplateCopy, a DataModule, a ScopedDataModule and a ScopedConfigIni. Its init() builds them in this order: copy, ini, data module, Connect on the parsed copy path, scoped module. Its cleanup() resets them in the opposite order. The members are declared in a different order from the one init() uses. That only works because cleanup() resets them explicitly, so a slip there would matter. The test bodies reach the module through *m_dm, which they pass to Workers::DeleteCurrentWorker and to every TfrmWorkers constructor.

The same block is pasted almost word for word into TestVendors, TestTables, TestClients and TestVendorsForm. The vendors form version also installs a Preferences::ScopedPrefs with a fresh TPrefs. So the real need is one owner for this stack, not a fix inside any single test. I am adding TestSupport::BackOfficeDesk in the support directory. It owns the copy, the ini scope, the connected DataModule exposed as a public `dm` member, and the scope that makes it current. Because it is one object, its members destroy in reverse declaration order, which sets the teardown order once and for all. The tests no longer have to keep it right by hand.

I considered a base test class with init/cleanup slots, but Qt Test slot inheritance gets awkward. Several of these classes also have their own cleanup work first, such as Vendors::SetChooseTarget({}), Table_Editor::EditorHook() = {}, or page registry clearing. A plain member object lets each test keep that work and then call m_desk.reset(). The connect step used to be a bare QVERIFY with no message. Now the fixture's ok() and error() must also cover a failed Connect, so the one QVERIFY2 in init() says why setup failed, whether the copy or the connection went wrong.

In this file the change is mechanical. The four members become m_desk. The db() and workers() helpers read through m_desk->dm. init() keeps workers().open() after the check. cleanup() becomes a single reset. Every *m_dm becomes m_desk->dm. The edge case I have to think about is preferences. The vendors form test drops its own ScopedPrefs, which suggests the desk installs a default TPrefs. The workers test that sets LoginByPasswordOnly creates its own Preferences::ScopedPrefs inside the test body, so it would nest on top of the desk's. That should be harmless if ScopedPrefs restores the previous value, but I still need to check that. The same goes for POSUtils::ScopedLogOn and ScopedFlavour, which do not interact with the desk and should not change.

Other files have to follow the same pattern. The vendors, vendors form, tables and clients tests get the include and the m_desk member, and direct uses like m_dm->qryClients or TfrmTables page(*m_dm) become m_desk->dm. Any other test that still builds this stack by hand is probably worth moving too. The new support files also have to be added to the test support build target.

There is no new behaviour to test, so the existing cases are the check. Deleting the last worker or the only administrator must still be refused with the same messages. The trigger that blocks deleting carl must still leave his rows in place. Import, scanner, reader and flavour cases must still behave the same on a fresh template copy for each test function. That copy per function is what keeps the row counts fixed, for example one worker at the start. If the desk ever shared a database across functions, those counts would show it at once.